The imported-song test that checks only user-changed fields are written moves the sample start past the sample's end, an edit that makes little sense. It should instead move the start within the window, so it checks that the sample end stays fixed.

In OnlyWhatTheUserChangedGoesIntoTheFile, each case edits one field and expects a single fragment of the file to change. The sample-end case already shows the rule. The start is 30 and the length is 12, so the end is 42. Setting sampleEndSeconds to 40 writes a length of 10, which means the length is end minus start. The sample-start case sets the start to 43, which is past that end, and expects a length of 5. That number does not follow from end minus start. It probably depends on how an inverted window is clamped or otherwise resolved, which is not what this test is about.

I plan to move the start to 34, inside the window. The expected output then becomes a start of 34 and a length of 8, because the end stays at 42. This pins the ordinary behaviour: moving the start rewrites only the start and the length, and keeps the end. How a start past the end is handled probably deserves its own test, not a line in this table.